The benchmark's summary reports the longest event-loop pause seen while the backup tool runs as a separate process, the way the automatic backup starts it. That number cannot be read alone. A pause of some tens of milliseconds might come from the backup, or it might be the machine's normal scheduling noise. I want the summary to also give the longest pause the same loop shows over a window of the same length with no backup running, printed beside the existing figure. Then the cost the backup adds to the UI thread can be judged against a baseline measured on the same machine.

Right now `LongestEventLoopPause` arms a 5 ms `QTimer` that tracks the biggest gap between ticks with an elapsed clock. It starts `BackupRestore --backup` with `--keep 2` into a scratch folder and runs a `QEventLoop` until the process's `finished` signal quits it. It calls `qFatal` on a non-zero exit code, empties the folder, and returns the longest gap. `main` prints that one value as "longest pause %.0f ms". Nothing tells the reader what the same loop would do on an idle machine, so the figure has no baseline.

The simplest fix is to reuse the same function for the baseline and not write a second copy of the timer and loop, so both measurements go through identical code. I'll add a `withBackup` flag and an idle duration. With the flag set, the function behaves as it does today. Without it, a `QTimer::singleShot` quits the loop after the idle duration and the tool is never started. The exit-code check must then apply only when the tool actually ran. Otherwise an unstarted `QProcess` would be checked, though its exit code reads 0 and would not trip `qFatal`. `Empty(folder)` can stay unconditional, since emptying an empty folder is harmless.

The idle window should match the backup run's duration, because the longest pause tends to grow with how long you watch. I'll record the elapsed time of the loop in a file-level `LastPauseWindowMs` just before returning, and pass it to the idle call. That value is measured from the clock's start, so it also includes the tool setup before the loop. That is close enough for a baseline. A global is a little crude, but this is a single-run benchmark driver, and returning a pair would make the call sites noisier. The idle run must come after the backup run so the window is known. It also runs after the benchmarks have finished, like the existing measurement.

One edge case is an idle duration of 0, which the default allows. The single shot would then quit almost at once and the result would be roughly zero. That's fine because `main` always passes the measured window. The printed line keeps the same opening text and adds the baseline in parentheses, so anything that greps for the beginning of the line still matches. To check it, I'll run the benchmark and confirm that the baseline is printed, is non-negative, and normally comes out below the backup figure, and that a failing backup still aborts with its stderr.